The test sources do not match the project's formatting conventions. In the sign-in window test, an include sits out of alphabetical order and a long string concatenation wraps differently from how the formatter lays it out. A table-driven test elsewhere is also affected. This makes formatter checks fail and adds noise to later reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the sign-in window test, QApplication is included after QGroupBox. Alphabetically it belongs before QComboBox, so include sorting flags it. In TestSignInWindow::init, the stray-modal handler appends the modal's class name, window title and any QMessageBox text to m_strayBoxes. That expression is wrapped so the u' ' separator ends the first line, while the formatter moves the break to just after windowTitle(). A data row for "a client's line after the closing line" in another test file is split over two lines even though it fits on one.

The fix is to move the include and reflow those lines exactly as the formatter produces them. I do not restructure the concatenation, because that would mix a logic change into what should be a pure formatting pass. No behaviour changes: the string still joins the same parts in the same order, and the dialog is still rejected as before. No new test is needed. The existing suites only need to build and pass unchanged, and running the formatter check over the tree should then report nothing for these files.